The meeting sheet does its own record-keeping inside the dialog. It fills blank fields with placeholder text, writes the agenda and action files, saves the meeting, creates a blank meeting when the sheet opens for adding, and removes it again on Cancel. None of this can be exercised without driving the wizard, and the project, task and invoice editors each keep their own copy of the same kind of rules. I want the meeting's save, add and cancel behaviour to live outside the dialog so it can be tested directly and shared. What the user sees on success should stay the same.

Today `CMeetingSheet::store()` copies `m_meeting`, lets the details page apply its fields, and then runs a local `defaultWhenEmpty` helper. It puts "Untitled" in an empty subject, "###" in an empty meeting code, and "Unknown" in an empty place and lead. It then writes the agenda file if that page was shown, then the action file if that page was shown, and last calls `m_store.ModifyMeeting`. Each step stops at its first error with its own message. `addMeeting` builds an `emptyRecord<MeetingRecord>()`, stamps it with the project's identifier and client identifier, and calls `AddMeeting`. If the user cancels, it calls `DeleteMeeting` on the added identifier.

The rules themselves are fine. The trouble is where they live. They sit in dialog code, so checking that a blank lead becomes "Unknown", or that a page never opened leaves its file alone, means building a wizard. The project, task and invoice editors each hard-code their own placeholders in the same way, so the policy is scattered. I'll move the placeholders into a shared `RecordDefaults::fill` overload for meetings and move the persistence into `MeetingEdits`. That gives `modifyMeeting` taking the store, the record and optional agenda and action bytes, plus `addForSheet` and `cancelAdded`. I considered only extracting the defaults and leaving the file writes in the sheet. But then the write order and the cancel cleanup stay untestable, and those are the parts most likely to go wrong.

To pass the list contents in, the edit layer has to receive bytes rather than have the pages write files themselves. So `MeetingListPage` needs a `fileBytes()` accessor, and `writeFile()` probably loses its callers and can go once I've checked for other users. "Not shown" must stay distinct from "shown but empty", which is why I use `std::optional`. `std::nullopt` means leave the file alone, while an empty array means write an empty list. `addForSheet` takes only the project identifier, so it must look up the client identifier itself and fill it in just as the sheet did. `cancelAdded` has to remove the meeting along with any agenda or action file written for it, as the existing comment promises. Whether `DeleteMeeting` already handles those files needs a look.

The user-facing messages change. The separate "agenda could not be saved" and "actions could not be saved" prompts collapse into "The meeting could not be saved." followed by the error from the edit layer. So that error text must say which part failed, or the user loses that detail. The order of writes also matters. The old code wrote the lists before the meeting record, and a later failure left earlier writes in place. Whatever order `modifyMeeting` uses, I should decide it deliberately rather than inherit it by accident.

Tests should pin down several things against a scratch store. Each placeholder must be filled only when the field is empty, and existing text must be left as it was. A `std::nullopt` list must leave an existing file byte-for-byte unchanged, while supplied bytes must be written. A failure must be reported with a non-empty error. `addForSheet` must set both the project and client identifiers. `cancelAdded` must leave neither the meeting nor its list files behind.